The giant-names test checks that the headline's shortened text fits its box by measuring it as a single block wrapped at word boundaries. The headline now breaks long Chinese names onto separate lines after a "，" when it fits them, so that check no longer matches what is painted. It can pass text that overflows, or fail text that fits. The test should check fit the same way the headline lays out its text. It should also confirm that the headline's record of what it shows agrees with its visible text.

Today `fitsIn` takes a `QLabel` and a string and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether that string fits the label's contents rect. That matches a plain word-wrapping label. The headline, though, now probably decides its own line breaks. Where its fit breaks after a "，", the painted lines are the ranges between recorded start offsets, not whatever Qt's word wrap would choose. Chinese text has few spaces, so Qt's wrap and the headline's breaks can differ a lot. A check built on `boundingRect` then measures a layout that never appears on screen.

So the helper should read the headline's own fit result instead of guessing. I give it a `const Headline&` and use `fit()`, which carries `shown` and `lineStarts`. There are two cases. If `lineStarts` is empty, the headline left wrapping to the label, so the old `boundingRect` measurement is still correct and I keep it, now applied to `fit.shown`. Otherwise I walk each line from its start to the next start, or to the end of `shown` for the last one. Each line's `QFontMetricsF::horizontalAdvance` must be no wider than the box width. The total height is (lines − 1) × `lineSpacing` plus one `height()`, and it must be no taller than the box height.

I use `QFontMetricsF` because fractional advances summed across a long CJK line could round differently from integer metrics. A tolerance of 0.5 on both width and height keeps sub-pixel rounding from causing false failures, while still catching real overflow. A one-line result, with a single start at 0, reduces cleanly to a width check plus one `height()`. I cast the line count to `qreal` before subtracting, so the arithmetic is not done on the unsigned `size_t`.

Passing only the headline means the helper cannot be handed a string different from what is painted. The callers should therefore assert separately that `fit().shown` equals `text()`. That is done at both checkpoints, for the first shortened text and for the wider one after the resize. The existing checks remain: the ellipsis suffix, the prefix match, and the minimum length. The test needs the header that declares `Headline` and `HeadlineFit`, plus `QFontMetricsF`. `StaticText1` has to be a `Headline` for this to compile, which probably changed in the form too.

With that, the test pins down three things. The shown text is a cut start of the full name ending in the ellipsis. Every line the headline paints fits its box, both horizontally and vertically. The reported fit agrees with the visible text after both the initial layout and the widening.